Picking a program file is implemented twice. The Run dialog's Browse button and the tools page's "new command" entry each build the same open-file dialog, with the same filter for *.exe, *.com, *.bat or all files and the same flags. Any future fix to that dialog would have to be made in both places, and the two could drift apart. I want one shared way to ask the user for a program file, used by both callers. It should return the chosen path in Shift-JIS, or nothing if the user cancels. What the user sees should not change.

Today `Browse` in the run dialog fills a `MAX_PATH` wide buffer, builds the filter through `DialogFilter`, sets up an `OPENFILENAMEW` with `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR`, and writes the wide result straight into `IDC_RUN_COMMAND` with `SetDlgItemTextW`. The tools page has its own `ChooseProgram` with an identical setup. That one returns `std::optional<std::string>`, converted with `WideToSjis`, and returns nothing when `GetOpenFileNameW` fails. The duplication is the whole problem.

I'll move the tools-page version into this file's public section as `ChooseProgramFile(HWND owner)`, outside the anonymous namespace, and declare it in the tool dialogs header. That header needs `<optional>`. I'm taking the optional-string shape rather than the run dialog's write-to-control shape, because the tools page needs the path as a value to pass to `NewProgramTool`. The run dialog can adapt by putting the string into the control with `SetItemSjis`. The other option was a helper that takes a dialog and control id, but it would only suit one caller. The tools page then drops its copy and its `<commdlg.h>` include, includes the tool dialogs header, and calls the new function. `Browse` is defined above the new function in this file, so the header declaration, or an earlier one, has to be visible there. I still need to check that.

One behaviour shifts slightly. The run dialog now goes wide → Shift-JIS → control instead of straight wide → control. A path with characters Shift-JIS can't hold could therefore come out differently in the edit box. That is probably fine, since the command text is handled as Shift-JIS elsewhere, but it's worth a look. A test can't easily drive the common dialog. What's worth pinning down is that cancelling leaves `IDC_RUN_COMMAND` untouched and creates no new tool, and that a chosen path round-trips through `SetItemSjis` unchanged.